Every scene registration restates which storyboard the scene belongs to, separately from the scene's id, and converts strings inconsistently. A scene could silently land in the wrong storyboard. Registering a scene should need only its id, with its storyboard recorded once, beside the id.

Today, each register function calls ui::Storyboard::registerScene with a storyboard name and a scene id, plus the initial flag where it matters. The My page passes kMy with kMyVC. Rewards and account build locals such as `my` and `other`, and rating passes kOrders inline. Some call sites wrap the id in QString::fromLatin1 and others pass it bare. The pairing of scene to storyboard is written out at every call, so nothing stops kMakeCommentVC or kAddOilVC2 from being filed under the wrong name. The id table also lives in common/ even though it is purely a storyboard concern.

I plan to move SceneIds under storyboards/ and use a storyboards-level registerScene that takes only the id, the scene factory and the optional initial flag. The id itself will then carry its storyboard. I prefer this to tidying the locals, because the locals still leave the mapping duplicated at each call. Every call site has to change, including the address, ordering, mall, rating, account and rewards files. The initial flags must keep their current values: true for kMyVC, and the nativeRoot / !nativeRoot choice between the mall scenes. The `mall` local in registerMall probably becomes unused and should be looked at. The account file also moves its AvatarImage include to imaging/. A test should check that each id resolves to the same storyboard as before and that the initial scenes are unchanged.